The batch and overlapped-import tests each fetch the device fault injector and reset it by hand before counting the device's calls. The placement differs from test to test, and a test that forgets the reset counts the attach survey's calls along with its own. One test also keeps its own helper for an overlapped import with no holds, duplicating what the held-import helper already does. I want the fixture to guarantee that every test starts counting from the end of the survey, so the expected call counts mean the same thing everywhere and the tests stay short.

Today the fixture's SetUp installs a recording sleeper and calls attach(), and it leaves the fault injector alone. So each test that cares about call counts looks up DeviceFaultInjector::instance() itself and calls reset(). BooksAfterTheFirstStartFromTheCatalogueTheLastOneLeft resets after adding "Bought" on the device. BooksReadyTogetherShareOneCatalogueChange and ARefusedSharedChangeFailsItsBooksAndTheNextOnesGoOn reset at the top. The table-driven AChangeOnTheDeviceBetweenTwoBooksIsKept resets once per row. Every test's counts (AFCDirectoryOpen, AFCFileInfoOpen, AFCFileRefRead, AFCRenamePath) are written as if counting starts after the survey, but only the reset call makes that true.

My plan is to reset in SetUp right after attach(), with a comment saying the device's calls are counted from the end of its survey. The fixture will also hold a reference member, m_faults, bound to the singleton, so tests can read and arm it without declaring their own local. I prefer this to a helper each test calls, because the point is that no test can forget it. Binding a reference member in the class body is fine since instance() returns a long-lived singleton. The OverlappedImportTest bodies use m_faults too, so that fixture probably derives from this one. I'll confirm that before relying on the SetUp reset there.

One ordering edge needs checking. In BooksAfterTheFirst… and ARefusedShared…, addOnDevice("Bought", …) now runs after the reset, where before it ran before or straight after it. If addOnDevice writes straight into the folder backing the fake device, it makes no AFC calls and the expected totals, like 2u + 3u * 2u + 2u file-info opens, hold unchanged. If it goes through the AFC layer, those numbers shift. I need to look at addOnDevice before trusting the counts. The failOnCall("AFCRenamePath", 1) arming in ARefusedShared… likewise depends on no rename happening between the reset and the import.

AChangeOnTheDeviceBetweenTwoBooksIsKept still needs its per-row m_faults.reset(). Each row writes a fresh catalogue and runs a whole batch, and failOnCall is armed only in the row with a failing book, so those resets stay. Only the local reference goes, replaced by m_faults throughout, including the listingsBefore snapshot and the "listed again" comparison.

In OverlappedImportTest, importOverlapped sets batch.syncLock = true and calls runOverlapped with startImport for each of m_books. The fixture already has importHeld(batch, hooksFor), which runs the overlapped import with per-book hooks. AFailedBookInTheMiddleTakesItsFilesAway can call importHeld with a function returning Hooks{} for every book, meaning no book is held, and importOverlapped can go. I need to check that importHeld also takes the sync lock and imports every entry of m_books. Otherwise the damaged third book would run under different conditions than before.

The tests themselves are the check. Every expected count must come out as it did before, with the reset now coming from SetUp. BooksReadyTogether… must still see backups.size() == changes - 1. ARefusedShared… must still have its first catalogue rename refused. AFailedBookInTheMiddle… must still report results[2] as failed with "damaged" in the message and leave no folder of its own behind. If any count moves, the likely cause is a device call made between attach() and the test body, and that is where I would look first.